The CSV upload test in the CLI test suite has two statements that run past the project's line-length limit. One is the read-and-split of the output file, the other is the check on the second row. Rewrap them so the file passes the formatter cleanly, without changing what the test asserts.

The test ACsvNameGetsTheTableWithTheTestersRecordNumbers runs the upload command with a simulated tester and `-o out.CSV`. It reads the file, splits it on newlines, expects three pieces, checks two things about them, and checks that no out.txt exists. The header must start with the UTF-8 BOM followed by the record-number column. The record row must start with the expected fields for record 2, with the readings kept as 60.0 and 60.2. Two statements overflow the width. The first is the `rows` declaration that calls `CliFolder::Read(...).split('\n')` on one line. The second is the `startsWith` call, which wraps its argument awkwardly, putting `.toUtf8()` on a separate, deeply indented line. This is purely a formatting issue, probably flagged by clang-format.

I am only moving the line breaks. I break after the `=` in the declaration. For the assertion, I put the whole `QStringLiteral(...).toUtf8()` argument on its own continuation line. The streamed `<< rows[1].toStdString()` message stays attached. No string literal, expected value or assertion changes, so the test has to pin down exactly what it did before. Rerunning it should give the same result.